The idle measurement of a process's CPU time and wake-ups goes wrong when threads start or exit during the run. A thread that exits takes its whole lifetime's counts out of the process total, so a window can come out too small or even negative. Each window, and the total over the span, should reflect only what the threads did in that time.

Today `ReadCounters` adds up each task's schedstat run time and its voluntary and involuntary context switches into one process total. `MeasureIdle` then subtracts two such totals. That only works while the set of threads stays fixed. When a thread exits, everything it ever did drops out of the later total, and the difference can turn negative. When a thread is born, its counts appear from zero, which is correct. Clamping the difference at zero would only hide the loss. I want to keep counts per thread id instead. Each thread is then compared against its own earlier reading, or against zero if it is new. A thread missing from the later reading is left out. Whatever it did after the last reading is lost, so the figure can undercount, but it no longer goes negative from threads exiting.

The whole-span wake-up rate also can't stay as the last total minus the first total. I'll add up the per-window differences instead and divide by the span. Validity then rests on every window having been recorded, and a window is recorded only when both readings around it are valid. One edge case remains: if a thread id is reused, the new thread would be measured against the old thread's counts. This is probably rare. A test should check that a thread exiting between readings never gives negative counts, and that a newly started thread is counted from zero.